In the Data Window, a value can be too wide for its pilot's value column and gets cut off with dots. The engine speed, for example, shows as "6922...." and not "6922.00". That hides the very number the window is there to show. Each pilot's value column should be wide enough for the widest value any of its rows' channels can display, from the smallest sample to the largest. This should hold for both pilots whenever the window's tables are refreshed.

Today MajTablesDataWindow sets up the columns through DataWindowColumns, which gives fixed widths (the unit table's column, for instance, is set to 40). It then fills in labels and units row by row. Nothing looks at how wide the values in columns 2 and up will get, so a large reading like RPM overflows. I'll add a step after the rows are filled that walks ListeDataWindow for each session k, up to the smaller of sessions and nbPilots. It collects ArrayMin and ArrayMax of every row's channel at index nbPilots*r+k and hands those bounds to FitTableColumnToNumbers for column k+2. I'm using the extreme samples rather than the value shown right now because the cursor moves, and a width that changes with each move would make the table jitter. Min matters as well as max because a negative value carries a sign. Rows with a null channel or no samples are skipped. The fitting helper probably needs a look to check that it copes with an empty bounds list and keeps a sensible minimum width. The file needs views/modeles.h for ArrayMin/ArrayMax, and also <vector>.

The test opens two sessions and adds RPM and FUEL to the Data Window by right-clicking each in the data panel. It then writes each channel's min and max into every pilot's cell and asserts through TableCellShownWhole that the value is shown in full. That pins down both pilots, both extremes and the indexing of channels by pilot.